The command-line tool should give exactly the same results as the editor for the warp and smear steps, which it currently does not guarantee. This includes the case where the tool's area falls entirely outside the picture: the picture should then come out unchanged instead of being damaged or causing a crash. Scripted batch runs need to reproduce what users see in the editor.

Today `RunStep` does the warp by hand. It computes `WarpBounds`, copies that box out of the picture, runs `ApplyWarp` on it, and then copies each row back into `out` with `memcpy` at the box offset. When the box is empty, `QImage::copy` returns the whole picture rather than nothing. The loop then writes full-picture rows at the box's offset, which can run past the end of each scanline. The smear step calls `tumopic` directly on the whole `out` image with no box offset. The editor's `SmearInPlace` calls it with a part and `box.topLeft()`, so this call probably no longer matches how `tumopic` is meant to be used.

I could add an empty-box guard in the CLI, but that leaves two copies of the same logic that can drift apart. So I'll call the editor's `WarpInPlace` and `SmearInPlace` on `out` and fix the empty-box case there once, with `box.isEmpty() ? QImage() : picture.copy(box)`. I still need to check that `beforeCommit` has a default in `editor/picture_edits.h`, and whether the CLI's `<cstring>` include is still needed. Tests should check two things: a warp or smear whose area lies fully off the picture leaves it byte-identical, and CLI output matches editor output for the same parameters.